Choosing "Fluke 1586A" or "Fluke 2638A" as the instrument model gives no usable collection, because the factory returns nothing for them. Users need these two Fluke models to produce a real collection object so data can be gathered from them, like the LX30 models already supported.

At present newCollection compares the model string against known names. For "Fluke 1586A" and "Fluke 2638A" it returns nullptr and carries TODO notes about the Fluke drivers. LX30-TC and LX31 return nullptr for now too. The two LX30 headers it includes are probably where the working models come from. Callers probably treat nullptr as "unsupported", so picking either Fluke model quietly yields no collection. Now that the Collection1586A and Collection2638A classes exist, the fix is to include their headers and return new instances in place of the stubs.

I keep the exact QLatin1String comparisons and the order of the branches as they are. Other models that still return nullptr are left alone. The new classes need to build and link in the project. I still need to check how that is set up.

A test should call newCollection with each Fluke name and check that the result is non-null and of the right concrete type. It should also check that an unknown model string behaves as before.